When a script asks for a huge array, the system grants the memory and then kills the whole process once the elements are written. Such a request should fail early with a normal "out of memory" error that the interpreter can report, and the program should keep running.

This container's storage code allocates with std::make_unique_for_overwrite in two places. One is the reset path that sets data_ to newN elements. The other is reallocateKeeping, which builds a fresh buffer of newCapacity elements and moves the kept elements into it. Neither path checks the size. Under overcommit the allocation succeeds, and the process is probably killed only when pages are touched, so no exception is ever thrown. I want both paths to call the shared checkAllocation(count, sizeof(T)) before allocating. It throws std::bad_alloc when the buffer exceeds the memory currently free, and that error already surfaces as "out of memory".

Putting the check inside each allocation site is better than guarding at every caller that grows an array, because every array type reaches these two functions. I call it only when the count is positive. The check returns early for buffers of at most 256 MiB, so there is no cost there. I pass sizeof(T) so the helper divides rather than multiplies, which avoids overflow for large counts. If bad_alloc is thrown inside reallocateKeeping, data_, n and capacity_ are not yet modified, so the old contents survive. In the reset path, capacity_ and n are already zeroed before the throw, and data_ probably was reset just before that too. A test should request an array larger than free memory and expect the error rather than a crash, and check that small growth still works.